Tests and fuzz seeds for the RLE check have to put its input bytes together by hand: the 16-bit frame width, then the code. That is easy to get wrong, for example with byte order or negative widths. I want one shared way to build a valid input for this check from a width and a code, so that regression cases state what they mean. While in this file, the check should be tightened: rely on the shared fuzz header for standard includes, and make the re-encoding step and the row-mismatch report more compact.

CheckRle takes a raw byte input, reads a width from it, and expands and decodes the rest as a code. It then compares the decoded rows with ReferenceRows. After that, CheckReencoding builds a frame, encodes it with Tool_Spr::EncodeFrameRle, checks the zero pairs and decodes it again. Nothing builds such an input from a chosen width and code, so every hand-written case repeats the byte layout. I'll add a small inline helper next to ExpandCode that takes an std::int16_t width and the code. It writes the width as its 16-bit pattern, low byte first, and appends the code. Casting through std::uint16_t keeps negative widths intact, which the check has to refuse. I still need to confirm that CheckRle reads the width in that same byte order, or the helper will produce inputs for the wrong width.

Other cleanup goes along with it. The local SprFrame in CheckReencoding only exists to be passed in, so I'll pass a designated-initializer temporary straight to EncodeFrameRle and let auto hold the code. The mismatch report becomes one line with the shorter text "rows unlike the reference", still prefixed with the width. Any test that matches the old message text will probably need updating. I'll drop the direct includes of <cstddef>, <string> and <vector>, as the companion check file does. This relies on fuzz/check_types.h providing them, along with <cstdint> and <optional>, and I should check that it does.

A regression test should build inputs with the helper and pin down a few cases. A complete code at a valid width passes. A code ending in a lone 0 is refused. Negative and zero widths are rejected without a problem being reported. Widths above 255 round-trip correctly, which shows the byte order is right.